Transport fault injection and the body-size limit used in tests are per-thread today, so they miss work done on other threads and can leak between tests. Tests need these seams tied to a single transfer and its limits, so that failure paths can be exercised reliably.

Right now PageFetch opens its HttpSession with only the access type and the proxy name. It appends body chunks through AppendToBody with only the announced length. Any injected fault or body cap therefore has to come from thread-local state, namely ScopedTransportFault and ScopedBodyLimit. That state does not follow the transfer when the fetch runs on another thread. The transport layer now takes an optional TestHooks pointer: Open accepts one and stores it on the session, Connect consults the session's hooks, and AppendToBody accepts one as well. PageFetch already carries args_.limits, and that TransferLimits holds testHooks. I will pass args_.limits.testHooks to Open and to the AppendToBody call inside readInto. HttpRequestObject does the same with limits_.testHooks.

I am not keeping a per-thread fallback, because the point is that hooks travel with the transfer. Production passes null, so nothing changes there. Any remaining users of the old scoped seams, probably tests, still need a look and will have to move to hooks on TransferLimits. A test should set an OpenSession fault and check that the fetch fails with SessionFailed. It should also set a bodyLimit below the body size and check for ReadFailed.